Relisting a record from History should carry the record's money into the listing form: its price, or its Buy It Now price when the form has that box. The existing relist test checks the part, vehicle, range, pictures and page kind, but it never checks what the form itself shows. A regression here would put wrong prices on a relisted item without any test failing.

Today relist_from_history picks the catalogue part and vehicle the record names. The form panel's fill_from_history is moving from a relist_record to a history_listing. The booleans such as best_offer and the flat-rate flags now come straight from the record, with no comparison against zero. That fill writes the price text, the sizes, weights, quantity, Best Offer, and each shipping block's first row. The MenuCommands RelistTakesTheRecordsPartVehicleAndPictures test only looks at frame state, so nothing confirms the form really received the record's values after this type change.

I'll extend that test rather than write a new one, because the fixture already relists a record. I'll cast page_in_view to listing_page, assert the page has a form, and read the money box. relist_price_texts depends on whether a Buy It Now box exists, so the test takes buy_it_now_box when there is one and price_box otherwise, and expects "19.99". The comment warns that the page's own research can answer afterwards. The check belongs right after relisting, before anything else runs. This needs the listing page and form panel headers and wx/textctrl.